When a laboratory is added in nxqLaboratorios and no kind of physical space is picked, it defaults to idTiposEspacioFisico 8. That is not the laboratory type, so the new record shows the wrong kind. A new laboratory should read as "Laboratorio" by default.

The kIniciales table sets the initial value of each lookup field per dataset. For nxqLaboratorios, idTiposEspacioFisico starts at 8. A laboratory added without an explicit kind therefore gets whatever type id 8 stands for, not "Laboratorio". The right id in the TiposEspacioFisico catalog is probably 5. I want to check that against the seeded rows rather than assume it. The fix is only to correct that constant. Special-casing the default elsewhere would duplicate the table's job. While here, I also give Lista's propias, desde and condicion explicit value-initialisers. They are default-constructed anyway, so behaviour stays the same and aggregate initialisation reads more consistently.

The test mirror of kIniciales in ValoresInicialesDeCadaLista must be changed to 5 to match. ListasYTextosCalculados should also assert that the laboratory added with defaults shows TipoEspacioFisico "Laboratorio", next to the existing row showing "Bioterio". That ties the default id to the actual type text, not just to a number.